The command-line converter and the GUI each decide for themselves when a density matrix is slow enough to announce, and each writes its own wording. The two should share one threshold and one message, so the user is told the same thing in both and the two cannot drift apart.

Today this header defines kLongDensityMatrixAos, set at 1,000 AOs, next to the conversion request. The converter's announceLongDensityMatrix and the GUI's beforeDensityMatrix callback each compare the AO count against it. Each then formats its own sentence, and the GUI keeps a separate kDensityMatrixStatus string. The threshold is shared, but the wording is not, so the two can drift apart. What to tell the user is a presentation matter, and it belongs with the other user-facing messages rather than in the conversion API.

So I am moving the constant into the messages header and adding longDensityMatrixNotice there. It returns an optional string that is empty below the threshold. Both callers print it only when it is set: the converter adds its program prefix, and the GUI adds its drawing status. Here, only the comment on beforeDensityMatrix needs to point at the new helper. Any other users of kLongDensityMatrixAos probably need the new include.

A test should pin the boundary: nothing for 999 AOs, and the exact text, with the count, for 1,000.